The test disc kit only produces 3D discs: film3d (left eye as base) and film3d_right (right eye as base). Each holds a 3D title and a 2D title, and each index declares 3D content. Nothing exercises a plain 2D Blu-ray made from the same material. That means we cannot check that readers report no 3D content, or that they handle a disc with no dependent-view clips. I want the kit to also author a 2D disc called film2d. Its clips should be the same base-view streams as film3d, with no dependent halves and no 3D flag. It should have one title, the 2D counterpart of the 3D title.

Today DiscWriter takes the MVC composition, the AC3 audio, the frame rate and baseIsRight. It always writes a pair of transport streams per clip cut, looping over dependent in {false, true}. It always builds two titles, title3d() and title2d(), and always calls writeIndex with the 3D flag hard-coded to true. In makeDiscs I loop over baseIsRight, compose the MVC stream in the matching order, and write film3d or film3d_right. So a 2D disc is simply not something the writer can produce.

Much of the writer already fits a 2D disc. The base-view clips, the cuts, the audio interleave and the chapter layout are all the same. Only three places assume stereo: the second transport stream per cut, the dependent-view entries that title3d() pushes for each play item, and the index flag. I'll give the constructor an isStereo argument and keep it in a member beside baseIsRight_. With isStereo false the dependent pass of the clip loop is skipped. The dependent-view sub-path entries are left out of the title, and writeIndex gets isStereo_ rather than true. The title list becomes just title3d(), which without dependent views is the 3D title's 2D twin: all three clips and the same chapters. The existing title2d() is only the first clip, which is the wrong shape for this. I'd rather keep one writer with a flag than write a separate 2D writer, because the clip files on film2d should be byte-identical to film3d's base clips. Sharing the code path is what guarantees that.

In makeDiscs I'll compose the two MVC orders once each, leftBase and rightBase, rather than once per loop pass. Then I'll walk a small table of kinds: film3d from leftBase, film3d_right from rightBase, and film2d from leftBase with baseIsRight false and isStereo false. film2d reuses leftBase instead of encoding again, which also keeps its base streams equal to film3d's. The composition is held by reference in the table, so both compositions must outlive the loop. They do, because they are locals declared before it. Later steps still remove the encode directory and build an image for film3d only. Whether film2d also needs an ISO is worth a look, but it isn't required for this.

There are edge cases to watch. The title's JSON from describe() presumably reports is3D from whether dependent views exist. I need to confirm that, so film2d's title reports false. The dependent clip numbering at k + 11 simply never appears on film2d, so 00011.m2ts must be absent. writeMovieObjects takes the playlist numbers, so one title should just yield one movie object, though I should check it doesn't assume two. The tail of writeClipPair may also reference the dependent stream's truth after the loop. That needs checking so a missing second stream doesn't leave a dangling entry.

The tests need changing alongside. The libbluray check currently insists content_exist_3D is true for every disc. It should instead compare that flag against whether any authored title is 3D. The per-disc title assertions should split. For film2d: exactly one title, not 3D, three clips and at least three chapters, no 00011.m2ts, and each base stream byte-equal to film3d's. For the 3D discs: two titles and the existing duration ordering.

Tests that decode dependent clips or score which eye the base clips show should skip film2d. Its clips are film3d's base clips and are already covered through the byte comparison. A test should pin down three things: the absence of 3D signalling in the index, the missing dependent streams, and the identity of the shared base clips.